When a page is printed to PDF and the text comes first with the frame rectangle drawn after it, the rectangle's filled inside probably paints over the text. The text then exists in the PDF but cannot be seen on the page. Printed pages should show text drawn over a frame's white inside, and the test should check that the text is actually visible, not just present.

The test draws "Primera hoja" and then a Rectangle from 48 to ancho−48 by 48 to alto−48. Rectangle most likely fills with the current brush, which is probably white, so the frame covers the text. The existing checks on the PDF pass anyway, because they only read text positions and heights from the PDF text layer, and that layer does not care about painting order. To test the real situation a user hits, I draw the frame first and the text second. Then I add a check on the rendered pixels: I render page 1 in grayscale, convert the text box's vertical centre from PDF coordinates (y grows upward) to image rows with gris.alto minus the centre, and expect the darkness around the box's centre, in a radius of 4, to be under 128.

This check relies on PaginaGris, PaginaEnGris and Oscuro, which probably have to be written as test helpers. I still need to look at whether Oscuro returns a minimum or an average over the neighbourhood. A single-pixel sample could land between glyph strokes, so the radius matters. The check should run for both orientations, because the page height used in the flip differs between them.